In-dialog requests such as re-INVITE, BYE and INFO still act as if SIP runs only over UDP. They do not take the call's transport into account when choosing the next hop, and the transport to name in Via and Contact gets lost. Calls set up over TCP or TLS should keep sending their in-dialog requests over that same transport.

Right now newDialogRequest resolves the next hop from the route set using only the destination URI. It then reads a pair from localAddressFor and copies its first and second members into localAddress and localPort. Nothing records which transport the request goes out on. DialogRequest::context() therefore hands the header builders an address and port but no transport, so Via and Contact probably default to UDP even when the call is on TCP or TLS.

The transport now owns stream connections, and localAddressFor returns a LocalContact that carries address, port and transport. So I pass call.transport into resolveNextHop as a hint for URIs that don't name a transport. I take the transport from LocalContact, because it comes from the same decision as the address and port, rather than copying call.transport directly. I store it on the DialogRequest and forward it through context() into RequestContext.

A test should check that a dialog on TLS builds a BYE whose context carries TLS, and that a UDP dialog still carries UDP.